The elliptical arc class comment crams the shape formula together with parameter rules: the at-most-a-turn limit, counter-clockwise direction about the normal, and eccentric versus polar angle. The class description should stay short, and the parameter rules should sit where callers read the parameter range.

Today the comment above ZkGeEllipArc3d gives the formula center + a cos t * majorAxis + b sin t * minorAxis, and also says that t spans at most a turn, that the normal is majorAxis x minorAxis so t runs counter-clockwise about it, and that t is the eccentric angle, not the polar one except on a circle. Someone reading getInterval() or evalPoint() to learn what the parameter means has to scroll back to the class header. I plan to keep only the shape, the unit perpendicular axes and a >= b in the class comment. The interval rules move onto getInterval(): the range is [startAng, endAng], at most a turn, counter-clockwise about normal(), and eccentric rather than polar except on a circle.

The fact that the normal is majorAxis x minorAxis leaves the class comment, so I should probably check that normal() or its comment still makes that clear. This is comment-only, so behaviour does not change and a clean build is the check. The sibling arc classes get the same treatment so the four stay consistent.